Enter behaves inconsistently across our modal dialogs. In a few of them, pressing Enter on a focused button presses that button. In others it falls through to default-button handling. Every modal dialog should behave the same way: Enter never acts for the dialog itself, and it only presses the button that has the focus.

Right now ModalDialog::keyPressEvent only swallows a bare Escape. Tfm_dir, Tfm_about and Tfm_id3 each override keyPressEvent with the same block, which catches Return or Enter (the keypad modifier is allowed), clicks the focused QPushButton if it is enabled, and accepts the event. Tfm_set does the same thing through an event filter on its own buttons. ModalDialog lacking this block is the reason any dialog that lacks the override behaves differently. I'll move that block into ModalDialog::keyPressEvent, next to the Escape check, and drop the per-dialog overrides, their QKeyEvent includes, and the Tfm_set filter installation. The part of Tfm_set's eventFilter that handled Enter on buttons goes too; what remains of that filter still needs a look.

I'm putting this in the base class because a filter on each button would have to be set up again in every dialog. A QPushButton without autoDefault or default passes Enter up to its dialog, so the base handler does receive the key. A focused line edit also lets Enter propagate, and in that case nothing is clicked but the key is still accepted. A test should check three things: Enter on a focused enabled button clicks it once; Enter on a disabled button, or on a field, clicks nothing; and Shift+Enter is not handled here.